The ZDA parsing and composing code is not laid out the way the project's formatter wants it. There is a stray blank line after the includes, and some wrapped expressions are split unevenly. The files should be brought back to the standard style so future diffs stay clean. Behaviour must not change.

In the parser, I62_FMT_ZDA ends with a return that chains four I62_InRangeOrEmpty checks across three lines, and a doubled blank line sits between the includes and the anonymous namespace. In the composer, the I62_ComposeText call in I62_FMT_ZDA_Compose is wrapped so that a trailing ".text" dangles on its own line. None of this is a bug. It is only layout that drifts from what the formatter, probably clang-format with a wider column limit, would produce. I plan to re-run the formatter instead of hand-tweaking, so the output matches the tool and stays stable on later runs.

The edit must be whitespace-only. The ranges stay the same: day 1–31, month 1–12, zoneHours −13 to 13, zoneMinutes 0–59. The format string and argument order stay the same, and so do the int8_t casts on zoneHours. Existing ZDA round-trip tests should pass as they are, with no new assertions needed.